On Linux, when the tool runs a program by a bare name such as a compiler or xdg-open, it looks first in whatever folder the tool was started from. A program that happens to sit there gets run instead of the real one. Bare names should only be searched in a folder the caller explicitly asks to run in, then the tool's own folder, then PATH. Windows keeps its usual current-folder search.

Separately, when the configured tools folder lacks a compiler, the compiler that ships with the tool should be used instead of failing.

Today `FindProgram` takes a `currentFolder`, and every caller fills it with something. `Run` uses `CurrentFolder()` when no folder is passed, and both `StartDetached` and `OpenWithDefaultViewer` pass `CurrentFolder()` directly. The bare-name search list always starts with that folder, so on Linux the start folder is searched before `m_ownFolder` and PATH. I'll rename the parameter to `runFolder` and let empty mean "no folder given". On Linux, a bare name then searches `runFolder` only when one is set. A path with folders still resolves against the process's current folder when `runFolder` is empty. I can't just drop the folder entirely, because a `Run` with an explicit folder should still find programs there. Windows keeps the current folder first, since its own process start does the same. I'll also skip an empty `m_ownFolder` rather than push an empty entry. `Run` without a folder and both detached callers then pass an empty string.

For the fallback, I'm adding an optional folder. A named path that doesn't exist is retried there by its short name, which probably reuses the ".exe" matching in `ExistingProgram`. Bare names never use it. Which app code sets it still needs a look.

Tests should pin two things. First, a missing "/no/such/tools/X.exe" resolves only when a fallback is set. Second, on Linux, a script planted in the process's current folder is neither found nor run by bare name, yet is found when that folder is passed explicitly.